The benchmarks drive undoable edits by faking keypad key presses (keypad 4 and 6 with the keypad modifier), which ties them to how keys are mapped. Key handling now goes through named view commands, so the benchmarks should step the selection left and right through those commands. Timings then measure editing, not key decoding.

The undoable-edit benchmark alternates keypad 4 and 6 through `editor.Key` with `Qt::KeypadModifier`, both in the timed loop and in the 200 steps that measure the bytes one step keeps. The undo/redo benchmark sets up its single edit with keypad 6 the same way. The keyboard translation in the view code is being replaced. The old `KeypadKeyOf` and `MainKeyboardPadOf` lookups give way to `PadOf(ViewCommand)`, which maps `MoveLeft` to `Pad::Digit4` and `MoveRight` to `Pad::Digit6`. So a benchmark that still sends keys is tied to a mapping that no longer decides the edit. The random-step test and the fuzzer already move to `RunViewCommand` with these commands.

I swap each `Key` call for `editor.Command` with `ViewCommand::MoveLeft` or `ViewCommand::MoveRight`, keeping the same alternation on `n % 2` and `i % 2`. Each step then stays a one-cell move that undoes cleanly, and the stack clearing every 256 steps still applies. I still need to check that `Editor` has a `Command` entry point that pushes an undo step just as `Key` did. Otherwise `bytes_per_step` and the undo/redo timing would quietly measure nothing.